Copying the decoding state is slow, and it happens whenever a worker takes its own copy. Each channel slot's value and format tables are nested vectors with one heap allocation per parameter row, so one copy turns into thousands of small allocations. The wanted outcome is that a state's channel tables copy in a few bulk operations. Indexing by parameter and band, comparison by cell content, and resizing that keeps the cells both the old and new sizes cover must all behave as before. Callers that need rows of uneven length should keep working.

Today each slot of the channel tables holds three value tables and three format tables. Each one is a vector of vectors, one inner vector per parameter and one entry per band. prepareDecoding assigns every row its own vector filled with NoValue or kDefaultFormat. The self-describing header path resizes row by row for the channels the header names, and resetState clears them. Copying this structure, which is what a worker does, allocates once for every row of every group of every slot. That is the cost I want to remove.

I plan to store all cells of all slots in one block for values and one for formats, with each table a view of rows by columns laid out row after row in that block. A copy then becomes two vector copies plus the small per-channel fields. I could instead flatten each table into its own vector, but that still costs one allocation per table per slot. The single block is cheaper, and the shape is known up front in both places that size tables. So ChannelTables becomes a class that owns the blocks and the array of ChannelValues, and it keeps operator[], begin, end and size so that loops over channels keep compiling. The view has size() for parameters, columns() for bands, a span for each row, cells() for the whole table, and equality by cells. That keeps ChannelValues' defaulted operator== meaningful.

The main risk is dangling pointers. Each view holds a raw pointer into a block, so a defaulted copy would point into the source. The copy constructor and copy assignment have to rebind every view to the new block. I have each view remember its offset so rebinding is only pointer arithmetic. A moved vector keeps its storage, so a move leaves the views correct without rebinding, but the moved-from object has to be rebound to its now empty state. Move assignment also needs a rebind, because channels_ is move-assigned before values_ and I would rather not depend on that order. Self-assignment must be guarded.

Resizing comes in two kinds. resetTables takes a full shape and refills everything. reshapeTables has to keep the cells that fall within both the old and the new shape, as the old per-row resize did. The simplest way is to snapshot the old tables, reset, and copy the overlapping min(rows) by min(bands) region. The header path should then build one shape from the current one, changing only the first min(channelCount, kChannelSlots) slots, and reshape once. resetState replaces its per-table clear with resetTables on an empty shape.

Other callers need checking. Test helpers that assigned rows have to fill spans instead. A test that assigned a literal table has to set a shape first. The record viewer treats extra groups whose rows differ in length as if they were these tables, so those groups need their own nested-vector types and separate pointers for values and formats in its cell source.

Tests should pin down a few behaviours. A copy must be independent of the source, so writing to one leaves the other alone. The copy must compare equal to the source beforehand. A moved-from object must be empty and usable. reshapeTables must keep the overlapping cells and fill new cells with NoValue and kDefaultFormat. Preparing an unknown type must still reset tables that had data.